When a command-line run that was asked for a manifest is stopped by a signal such as Ctrl-C before it begins, the record is poor or missing. If the stop cuts short the reading of the SQL text, the run exits without writing any manifest. If the stop comes just after the reading, the manifest does not say which engine would have run. A stopped run should still leave a complete manifest: the interruption, the signal, the engine, the database as it is, the report marked missing and no statements. It should write nothing else and exit with 128 plus the signal number.

In main, readSqlText runs first. If it fails and stopSignal is set, the run returns 128 + stopSignal straight away, before manifested.sqlText is set and before the manifest branch. So an interrupt that lands while the SQL is being read, for example from a slow pipe, leaves no manifest at all. When the read succeeds and the stop is seen afterwards, the manifest branch only fills in manifestProblem. The engine and its version are set later, on the normal path, so the manifest has no engine. The RunFileCheck it builds also passes a literal false where the DuckDB choice belongs, which probably needs checking against the other call sites.

My plan is to set manifested.sqlText first, then read. I return a usage error only when the read fails without a stop. A failed read that was caused by a stop joins the stop path and sets sqlTextEdited: the SQL file is hashed as it is on disk, and the partial text that was read is recorded beside it. In the stop branch I fill in record.engine and engineVersion from the chosen engine (duckDbVersion or sqlite3_libversion) and pass duckDb through to RunFileCheck. I could simply make the early return write a manifest as well, but one stop path is simpler than two that can drift apart.

The test needs a run that is stopped at this exact moment without depending on timing. A FIFO does this: opening its write end blocks until the run opens it to read. After writing, I send SIGINT before closing, so the read may finish or be cut short, and the test must pass either way. The FIFO lives outside the snapshotted directory so that taking the snapshot never blocks. The test checks exit 130, status ERR_SQL, message "interrupted", signal SIGINT, engine SQLite, no statements, the database hashed and the report missing. It also checks that the directory changed only by the manifest and stderr.txt.